On pictures blurred by more than a pixel, the wall-edge detector sometimes reports a building's foot at the bottom of a face when the face does not stand on the ground. This happens in two cases. One is a wall seen nearly edge-on beside the edge's line, whose blurred grey happens to match. The other is a storey a pixel or two tall that the blur merges into the face's bottom. The result is a wall height that is short by that storey. A foot should be reported only when the picture really shows ground going on below and beside it. Sharp pictures should behave exactly as they do now.

Today `BesideIsOneGrey` takes one sample to confirm that the grey beside the edge goes on as ground. It reads one point, `PastBlur` below the foot and twice `EndGreyReach` across the line away from the face. It passes when that point is unseen or within `tolerance` of `beside`. When `face.reachScale` is at most 1 it always passes. A single point across the line is easy to fool. A thin edge-on wall blurred with whatever lies past it can land within tolerance at that one spot by chance. I also want the grey to hold going down the line. So I will add a second sample, a reach farther down (`foot + PastBlur + EndGreyReach`) and one reach across, and require both to pass. I will keep the early `reachScale <= 1.0` return so the sharp path is untouched. Each point still counts as near when it lies outside the picture, as before.

The second problem is in `FootBelowLowerStoreys`. The existing guard returns no foot when a level band exists and either `oneGrey` or `besideKnown` fails. When no level band is found and the grey is one on both sides but the beside check failed, the code goes on and can accept the foot. That is backwards. If the grey beside does not continue as ground does, nothing shows the face ended on the ground. So `oneGrey && !besideKnown` should give no foot whether or not a band was found. I read `besideKnown` as probably coming from `BesideIsOneGrey` upstream, and I should confirm that before relying on it.

The third problem is the thin storey inside the blur. `OneGroundBeyond` compares reads at `kPastBlur` and `kEndGreyReach` past the bottom. With blur above a pixel, both reads sit inside the merged ramp and only a large change shows. A stricter tolerance there would also reject real feet on ordinary ground. What I want instead is to read where one step would already have settled. That point is about three sigmas past the crossing, with sigma taken from the face's top (its `ramp` is about 1.35 sigma). I then check whether the grey a reach beyond that still moves the way the step went. I will put this in `RampGoesOnPastTheBlur` next to `OneGroundBeyond` and require it to be false at the final return. I will read the top profile once into a local so both calls share it.

That helper needs the "ground rises a level or two" margin. So `kLeastBand` moves out of this file's anonymous namespace into the shared constants header, and this file stops defining it. In the same area, `OneStepToTheGround` is getting a smaller phase allowance when the top ramp is wider than `kRampTheReachesHold`, which tightens the step check for blurred pictures too.

Some edge cases matter. `RampGoesOnPastTheBlur` returns false when `reachScale <= 1` or `top.ramp <= 0`, so sharp images and degenerate tops keep today's result. Samples beyond the picture's border are skipped rather than counted. The decision is a majority over the bottom's samples, so one kerb or marking should not flip it.

Tests should cover blur with sigma around 1 to 3. A storey one or two pixels tall, of an intermediate grey under the face, must give no foot. Plain ground, including a kerb within `kLeastBand`, must still give the foot. A sliver of edge-on wall beside the line must give no foot even when its grey matches by chance. Sharp pictures must give the same feet as before, and so must feet whose beside samples fall outside the picture.